The simulated controller recognises machine commands by comparing against string literals such as "QQ $CR", "%&C", "GT ", "ZZ" and "#%B62,2". It raises host events with bare numbers: 6 for tip events, 7 for datum events, 16 for point-cloud events, plus sub-codes like 0, 1, 2 and 4. The transcript and the run setup repeat the same literals. Nothing ties these values to the definitions the real peers use, so a typo or a protocol change could quietly break the simulator. The simulator should use the shared definitions, and its behaviour and output should stay exactly as they are.

Today SimController reads each command text by hand. isMeasureCommand checks for the "QQ $CR" prefix. onCommand treats a priority "%&C" as clearing the error and picks out "AG " commands. commandTime gives homing ("ZZ") 250 ms, the ready check 10 ms, a tip select 30 ms, and "MN", "CP" or "PM " 2 ms. applyEffects has a long if/else chain over "GT", "M9", "ME", "IN", "PB", "OW " and more. The events go out as raise(6, …), raise(7, …) and raise(16, …), with sub-codes written as std::int16_t(n). The Transcript's describeEvent and isCycleCommand, and RunContext::announceProbe, hard-code the same values again.

The problem is duplication. The command strings and event numbers are protocol facts, and the peers side already names them in peers/HostEvents.h and peers/MachineCommands.h. I'll include those headers and add short namespace aliases, HostEvent and MachineCommand, inside kestrine::sim. Every literal then becomes a named constant: Tip, Datum and PointCloud, the TipSubCode, DatumSubCode and PointCloudSubCode values, and Measure, ClearError, Stop, ReadyCheck, SelectTipPrefix and the rest. I could define local constants in the simulator instead, but that would be a second copy that can drift, which is the very thing I want to remove. Sharing one source means the simulator checks the same vocabulary the real controller speaks.

Some places need care to keep behaviour the same. The existing code matches "OW " and "PM " by the letters and a space. The named prefixes for those two probably include the opening "@" of the quoted message. So I chop the last character before calling startsWith, which keeps today's match. I need to confirm those constants really end in exactly one extra character, or the match changes. The "AG " handling still calls text.mid(3), so AgentCommandPrefix has to stay three characters. SelectTipPrefix is followed by t.mid(3) in the same way. I wrap everything in QLatin1String, so the command constants must be plain Latin-1 character strings. In applyEffects the bare "GT" (get tip) and the "GT " prefix must stay distinct, as they are now, and I keep that split with GetTip and SelectTipPrefix.

The event sub-codes also need care. The old code built Variant(std::int16_t(n)), so the sub-code went out as a 16-bit integer. If the TipSubCode or PointCloudSubCode constants are a plain enum or an int, the Variant would carry a different type and a client reading a short would see a change. I need to check the declared types in HostEvents.h. The datum number in the datum event still stays a literal std::int16_t(1), because it is a datum index, not a protocol code. Transcript's switch uses the event constants as case labels, so they must be constant integral expressions, which I expect they are.

Alongside this, Transcript needs the same replacement: the case labels in describeEvent, the check in isCycleCommand, and the test that skips point-cloud events unless the detail is verbose. RunContext::announceProbe should raise HostEvent::Tip with the ProbeLoaded sub-code rather than 6 and 0. Any other file that still writes these literals probably deserves the same pass.

A test should show that nothing observable changed. A scenario run should produce the same transcript as before, and the tip, datum and point-cloud events should arrive with the same numbers and 16-bit sub-codes. An "OW @…@" or "PM @…@" command should still be recognised, and a "PM @…@" command timed at 2 ms. "GT" and "GT name" should still split into the get-tip and select-tip paths.